The packet processor depends on a context interface that the document implements. Through it the processor asks which cameras, photodiode units and enabled channels make up a scan set. Through it the processor also calls back at the end of a run to stop the devices. Because of this, every test and benchmark has to build a fake document just to drive the processor, and the processor reaches back into device control it has no business with. The processor should be told only which sources to expect. Stopping devices after a run should be the caller's job, so the processor can be used and tested on its own.

Today TrevokDriverPacketProcessor::prepare takes a TrevokDriverIPacketProcessorContext and keeps a pointer to it. It calls cameraNumbers(), then pdNumbers(), and for each unit it calls pdEnabledChannels() to build a queue key of pdNumber * 10 + channel for those of channels 0 and 1 that are enabled. At the end of endRun it calls m_pContext->endOfRun with the status sink's deviceFailed(). TrevokDriverDocument implements that interface, and the tests and the benchmark each carry a hand-written fake, such as RunContext, FakeRunContext or TwoCameras. These fakes mostly return constant lists or count endOfRun calls. In this camera test, the fake also stops the cameras, because that is what the document does.

I want prepare to take a plain value naming what makes up a scan set: a list of camera numbers and a list of already-computed photodiode keys. The processor then fills its queues straight from those lists and forgets the caller once prepare returns. I could instead keep the interface and only drop endOfRun, but then the fakes stay, and the processor would still know how a photodiode key is built. Passing finished keys moves that encoding to the document, probably into a private runSources() helper. That helper has to keep the pdNumber * 10 + channel scheme exactly, or photodiode samples will land in queues nobody waits on. endOfRun becomes a private document method that the document calls itself once the run has finished. I still need to check that every path that ends a run in the document reaches it, including time-outs and failures, since the processor no longer triggers it. cameraNumbers, pdNumbers and pdEnabledChannels stay on the document as ordinary public methods. pdNumbers stays virtual so script tests can still stand in for units.

In this test file, runScans should prepare with a source list holding just the camera's number. After processor.run returns, it reads deviceFailed from the status collector, stops the camera with that value itself, and returns that value in the Run. The RunContext class and the context-interface include go away. The packet processor tests switch to a member holding the sources and check m_status.deviceFailed() instead of counting endOfRun calls. The benchmark builds a two-camera source list.

The tests should still pin down that a clean run reports no device failure and that a time-out does not mark the device as failed. In the camera tests, the camera must still end up stopped after each run, with the failure flag taken from the status collector.